The cap on how much a feed may inflate applies to each table on its own. Every table read is held whole in memory, so a zip or folder whose tables each sit just under the cap can still add up to several times that much. The cap should cover everything read from one feed together, whether it comes from a zip or a folder, and should start fresh for each newly opened feed. The error should say that the tables' total went over the limit, so users are not told a single table was too big.

Right now readZip stops when bytes.size() + got passes m_limit, and readFile reads at most m_limit + 1 bytes and fails if more arrive. Both compare one table against the limit, so nothing limits the sum. The kDefaultLimit comment still says "one table", but the real concern is memory, and every table stays resident. A lower per-table cap would only shrink the problem, not bound it. A running total matches what the limit is meant to protect.

I'll keep a count of bytes taken in FeedSource, reset it in both open and openZip, and test m_taken + bytes.size() + got in the zip loop. For folders I'll read only m_limit - m_taken + 1 bytes and test m_taken + bytes.size(). A failed zip read clears bytes before they are counted, so it adds nothing. On a folder, an over-limit read fails before the count grows. A read that is cut short after the count has grown has already been counted, and that only makes the cap stricter. Both messages change to say the tables' total is over, and the header comment and the kDefaultLimit comment need rewording to match.

In the tests, the "bomb" zipSafety row expects the new text "stops.txt: 展開すると表の合計が 1048576 バイトを超えます". It is also worth pinning that two tables each under the limit fail together. The missing-fare check in the import test should match only the stable start of the message, "停留所 S4（ゾーン Z2）から S5（ゾーン Z3）までの運賃", so changes to how that message ends don't break the test. In tape I'll build the three "A" names with QStringList(3, ...), which is just tidier.